VirtualClock::WaitUntil can pump again after the clock has already reached its deadline. This happens if time moves to or past the deadline during a pump. Instead, it should handle what is due at the deadline once and then report the timeout. It must never compute another sleep or run extra work past the timeout, because tests depend on exact timeout behaviour.

Today the loop checks `absNow_ >= deadline` only at the top, before pumping. At the deadline it runs a special branch that calls `PumpOnce()` and returns `done()`. Otherwise it pumps, returns true if done, and then computes the next wake-up as the earlier of the next event and `deadline`. If `absNow_` has already passed the deadline by then, probably because a handler advanced the clock, that sleep computation still runs and another pump follows. That pump does work after the timeout. It also duplicates the pump-then-check logic in two places.

I'll fold this into a single path: pump, return true if done, and return false if `absNow_ >= deadline`, before any sleep is computed. The wake-up at the deadline still gets its one pump, so work due exactly at the deadline is handled, as before. The `timeoutMs == 0` shortcut stays. Tests should pin down three cases: an event scheduled exactly at the deadline still satisfies `done`; a wait with nothing due returns false at the deadline; and a handler that advances time past the deadline causes no further pump.